The main-window test fixture exposes a shared helper that records a game pause by pause and a shared "same game" comparison. Only one test, the speed, chart and record test, relies on them. That test wants the draws, the message strip, the pause lengths and the DoEvents count, but the fixture also tracks waits, message boxes and modal titles for nobody. The fixture should offer only what several tests need, so the recording belongs with the one test that uses it and the fixture header gets smaller.

Right now MainWindowTest::Trace runs a play callback. It installs pacer.DuringSleep so that each pause records the draws taken from random since the start and an image of window->Info(), and it takes one more look after play returns. It then collects pacer.Sleeps, the DoEvents and Wait count deltas, the newly shown boxes as "Title|Text" strings, and the new modal titles. ExpectSameGame compares everything except the sleep lengths. The speed test replays the same scripted hand at several speeds, and those comparisons are the only use of the helper that I know of, though I will grep before deleting it.

Keeping a general helper in the fixture makes its header pull in std::function and a struct with fields the test never looks at. I would rather inline the recording into the test's replay lambda and have a local GameTrace hold only draws, messages, sleeps and doEvents. The comparison becomes a lambda that captures the normal trace and takes a pause scale, so the per-speed checks of sleep lengths can sit next to the equality checks. I could keep Trace and only trim its fields, but a fixture method with a single caller adds indirection and nothing else. Waits, boxes and modal titles are dropped from the comparison, which is acceptable because the scripted hand shows no dialogs the test cares about.

In the fixture source I delete ExpectSameGame and Trace. In the header I delete the struct, the two declarations and the functional include, after checking that nothing else in the header uses std::function. The sequence in the test has to stay the same: clear pacer.Sleeps before playing, set DuringSleep to look and then call duringPause, reset DuringSleep to nullptr afterwards, and take the final look. The test should still show identical draws, messages and DoEvents counts at every speed, with only the pause lengths scaled.